On the payment screen, tapping "立即支付" a second time while a balance payment request is still in flight sends a second PayProcess request, so one purchase can be charged twice. Taps made while a payment is out should be ignored. Once it settles, paying again should work.

Right now the balance-payment path on the payment screen probably fires a PayProcess.ashx request on every tap of "立即支付", with nothing marking that a request is outstanding. A quick double tap therefore posts twice, and that is a real risk of a double charge. The fix is to refuse a new balance submission while one is pending, and to clear that state whenever the request settles, whether with success, refusal, failure or a late reply. Otherwise the button stays dead after a refusal. Disabling the button only visually would be fragile, because the tap handler itself must decline. The existing refused/failed test already expects retries after a refusal, so clearing on every outcome must keep that test passing.

The new test replies with a refusal envelope (code 0, "余额不足"), chooses BalanceRow, taps twice before settling, and expects exactly one PayProcess call. After HUD::reset it taps again and expects a second call, which shows the guard is lifted once the refusal comes back.